The boot-time defragmenter has three faults. A request without an after-action ("-s0", "-s0c" or no -s word) is treated as one-shot, so BootExecute is put back after a single start. Such a request should stay in place and run at every start, with the previously saved list left untouched. Only halt or restart requests should be one-shot. Second, when the Windows folder is stored with its trailing backslash, the program adds another one. Third, a target whose volume cannot be opened is left out of the report. Every target the program was given should be accounted for, even with zero figures.

Today `BeforeTarget` calls `RestoreBootExecute(job, 1)` before the first target's work whenever `restore` is set and nothing has been restored yet. `BootProgramMain` does the same at the end when `restoreDone` is still 0. Neither looks at `job->bootMode`. So a run with no after-action still gets the saved list put back into BootExecute and never runs again. I want the one-shot restore tied to the after-action. I'll guard both mode-1 calls with `job->bootMode != 0`. The mode-2 call is already guarded that way. In `BeforeTarget` I still copy `job->bootMode` back into the options and still set `restoreDone`, so the end-of-run fallback does not try again. With mode 0 nothing is restored at either point. The header comment needs rewriting so it says that a request without an after-action stays in BootExecute until something else changes it.

`InitBootJob` reads the Windows directory from the settings and always appends a backslash when there is room. An installer may store "C:\Windows\", which then becomes "C:\Windows\\". The smallest fix is to return early when the text already ends in a backslash. An empty value still gets its single "\", as the existing comment promises. The test machine will now write `WindowsDirectory` the way the system names the folder, without the trailing backslash except at a drive root, so the form without it gets exercised.

For the report, the shared loop `RunPathLoop` only writes a section when `runOutcome` is `kRunCompleted`. That suits the interactive hosts but not the boot-time program, which should account for every target it was handed. Changing the shared condition outright would alter the other hosts. Instead I'll give `PathLoopHost` a field the boot host sets to 1, and the loop will honour it. Other hosts must leave it at 0. I still need to check that every place building a `PathLoopHost` zero-initialises it.

Tests should pin down three things. First, a "-s0c" request in BootExecute survives two starts unchanged, BootExecuteBak keeps its saved list, and no NtShutdownSystem call appears. Second, a folder-drive target such as Q: after C: gets its "Making Log For Q:\" line and a report section with zero figures. Third, the install-value expectations change to "C:\Windows".